When exporting statistics to standard output fails, the error message reports the QFile's own error string and drops the more specific failure reason from the write step. That reason is often empty or uninformative. Users should see the actual cause of a failed write to standard output.

Today the stdout branch of StatisticsExport::run opens a QFile on stdout, calls WholeFile::writeTo with a local reason string, and flushes. If any step fails, the message is built from out.errorString() alone, so whatever WholeFile::writeTo put into reason is thrown away. When the write helper is the part that failed, the user probably gets a vague or empty explanation. The file-target branch already passes reason through, so the two paths behave differently.

I'll declare reason once above both branches. In the stdout branch I'll use reason when it is non-empty and fall back to out.errorString() otherwise. That fallback still covers an open or flush failure, where writeTo never ran or reported nothing. I'm not making writeTo the only source of the message, because that would lose those open and flush cases. Pulling the chained condition into a named bool keeps the check readable. A test should force writeTo to fail and confirm its reason shows up in the stdout error. A second test should make the open or flush step fail and confirm the QFile error string is still used.